The overtaken-answers bookkeeping in the load sequence still holds a value change sent while no request for those values is out, whenever the block already keeps earlier changes. Answers asked for after such a change then look as if they lack it, and the device needs extra rounds before a value counts as settled. A change should count only while a request of its values is waiting. Also, the current patch's patience rests on a hidden fallback for an unknown timer instead of saying which step it waits like. The many places that note an arrival should all do it the same way.

Today `OvertakenAnswers::messageSent` returns early only when no request of the values is out and the block's `kept` list is empty. If something is already kept, a change sent with nothing outstanding is still recorded with a serial. Its own comment says the opposite: with no request out, every answer still to come is asked for later and already holds the change. That stray record is why the "a change asks the device afresh" row needs so many answers before it ends in a plus. I want the early return to depend only on whether any request of those values is out, which I can get from a count of outstanding requests, and then `hasRequestsOut` has no callers left.

`answerArrived` first calls `dropLost (nowMs, 0)`, searches, and then calls `dropLost` again with the answered serial. I can drop the first call if the search itself skips requests past their `lostAt`. A single `dropLost` with the answered serial then removes both the overtaken requests and the expired ones, and the no-match path falls through to the same call with serial 0. In `judge`, the separate scan for whether the request is still out repeats work `endRequest` already does. So `endRequest` should report whether it took something out, and `judge` uses that to decide between the request and 0. That also makes its guard for serial 0 plain.

Most arrival sites in the load sequence call `overtaken.answerArrived (..., host.nowMs())`: version, block dumps, hardware values, category, patch and the current patch. A small private member that takes only the values keeps the "noted now, in arrival order" rule in one place. I keep it a member and not a free function because it needs `host` and `overtaken`. `valuesOfDump` touches no state, so it can leave the class and its header. It becomes a helper in the anonymous namespace beside `findLoadStep`.

`patienceMs` quietly treats a missing step as 3000 ms, only so that `requestCurrentPatch` can pass 0. I'd rather the current patch say what it means: it has no step of its own and waits like a block, so it passes `TIMER_MACRO`. `patienceMs` can then take the step for granted. The risk is that it now dereferences `findLoadStep` without a check, so any caller with an unknown timer id would crash. I need to go through every call and confirm that `TIMER_MACRO` is in the step table, and that each other id passed in has a step.

In the hardware-values path, the comment after a spoiled last value claims that what the step kept still counts. That is more than this path guarantees, so I shorten it to say only that the step waits on for its time-out. The behaviour there stays the same.

For tests, the "afresh" row has to send its second change while a request is out, "r c6" instead of a bare "c6". Otherwise the change would now go unrecorded, and the row would no longer test asking afresh. Its expected string grows to match the extra round. Beyond that I'd want a row where a change is sent with nothing outstanding after earlier changes are kept, so a later answer is judged without it. I'd also keep the existing rows that check an answer arriving after a request's patience has run out: it must not be matched, and the existing rows on taking one answer should still pass unchanged.